Random projection to fewer dimensions is slower than it needs to be. For each output row it materialises a full row of scaled normal deviates before taking the dot product with the input. We want the same outputs, bit for bit, but with less per-row work and memory traffic, because projection sits on a hot embedding path.

For each of the t rows, project_to_lower_dims seeds a SeededStream from the seed, d_key, target_dims and row index. It fills a d-length scratch vector with fill_scaled_normal_f32, then runs a separate loop. That loop starts acc at -0.0f and adds values[j] * row[j] in order, rounding each product and sum to f32. The deviates are written to memory only to be read straight back. I want to fuse drawing and accumulation so each row makes a single pass over its stream. That also drops the scratch vector.

The stream's batched normal drawing now goes through a shared draw_normals with a sink, so I can call a dot_scaled_normal_f32(values, scale, -0.0f) on the stream. It has to keep the exact semantics: g rounded to f32, times scale rounded to f32, product and sum rounded in index order, starting from -0.0f. That keeps results identical, including the sign of an all-zero sum. The NaN canonicalisation to kCanonicalNanBits stays on the result. A test should compare the fused result bitwise against the old fill-then-loop version across several d values. It should include sizes that cross refill boundaries and that take the ziggurat slow path.